When a page links to a file lying beside the output, the viewer reads that whole file into memory before it shows anything. A large video or archive next to the output therefore costs its full size in RAM. Such files should be handed to the page as they are read. Linked paths now only name files in the output's folder or below it, and the handler must follow that.

Right now, for `UrlTarget::Kind::kOutsideFile`, `requestStarted` asks `document_.OutsideFile(levels_up, relative_path)` for a path string and opens a local `QFile`. It calls `readAll()` into `content` and then falls through to the shared reply path, the same one entries use. That copy is the whole cost. Entries come out of the document as bytes anyway, but a plain file on disk has no reason to be buffered. Also, `UrlTarget` no longer carries `levels_up`, because the parser refuses anything that climbs above the output's folder. So the call has to change regardless. I'll have the document open the file itself from `relative_path` and hand back a descriptor through `OpenOutsideFile`. That way the handler never builds a path of its own.

The handler wraps the descriptor in a `QFile` parented to `job`, so it lives as long as the reply and is freed with it. It opens with `AutoCloseHandle` so the `QFile` owns the descriptor. It replies with `MimeTypeOf` of the relative path and returns early instead of filling `content`.

One edge needs care: if `open` fails on a valid descriptor, nobody owns it, so I close it myself. That is why `unistd.h` is needed. A negative descriptor simply fails with `UrlNotFound`.

Tests should check that a missing file still gives `UrlNotFound` and that an existing file arrives intact with the expected MIME type.